In literal mode, the plane build asks the grid for answers that may repeat the same guide. A repeated guide re-crosses the cut segment at a freshly rounded point, which can discard candidates already found there. As a result, literal runs can produce different copper than fast runs. Literal mode should give the same copper as fast mode while still remaining a step-by-step reference procedure.

Right now Run passes !m_options.literal as the last argument to m_grid.BuildAll. In literal mode this makes the grid return repeated guides per answer. When a guide appears twice, the later code crosses it against the cut segment a second time. That intersection is rounded anew, so it can land on a slightly different point and throw away the candidates gathered at the first crossing. The options struct promises that every choice gives the same copper, and this breaks that promise. So I'll always pass true, meaning each guide appears once per answer, whatever the mode.

This removes "grid answers with repeats" from the list of literal procedures, so the PlaneBuildOptions comment needs rewording. The new list should say what literal still does differently: an all-pairs merge, a full guide scan after each polygon, every edge on every scan line, and a recursive sort. Whether the grid's repeat path still has other callers needs a look. A test should build the same input, with guides that share cells, in both modes and compare the copper exactly.